The gauge simulator can only end its reply frames by falling silent, so there is no way to exercise a client that ends frames by predicting their length. The simulator should also be able to answer with predicted frame ends. The tool's tests should cover such a peer too.

The tool-against-peer tests build the simulator's command line in ToolLine from each PeerLine's parity and mode. They are instantiated on AllPeerLines()[1] and [3]. Nothing passes how a frame should end, so every peer answers in one way only. I plan to give the simulator a `--frame-end` option that takes "silence" or "predicted". ToolLine will map the line's frameEnd field onto it, using "silence" for feSilence and "predicted" for anything else. I will also add AllPeerLines()[4] to the instantiation. That entry probably describes a predicted-frame-end line, but I still need to check its definition and that frameEnd is set on every existing line. A separate option seems cleaner than folding this into `--mode`, because frame ending is a separate property of the line.

In the simulator's own tests I want to pin down that a predicted-end sim still answers a read with the configured reading, 2.5. I also want a key press (key 8) to still get 0, labelled "Zero", so both a read and a write round-trip keep working under the new framing.